The /P passive install mode has to build a special subclass of the wizard's observer. The subclass overrides every question and message so they go to the unattended run, and makes cancelling impossible. Because of this, any new question or message added to the wizard's observer can silently end up as a dialog box in a mode meant to ask nothing. Passive mode should show the extraction dialog's progress and otherwise answer and log exactly as /S does, without this duplication.

Today InstallWithProgressOnly builds a PassiveObserver, a subclass of WizardObserver. It keeps the WizardObserver's handling of the copy dialog and overrides Cancelled to return false. It forwards AskKeepSiteDatabase, AskAddShortcut, AskViewReadme, AskRetryReplace, Note and Warn to the UnattendedObserver. The root problem is that Installation takes one InstallObserver that bundles three concerns: progress, questions and reporting. The only way to mix the dialog's progress with unattended answers is to inherit everything and override most of it. Anything left out, such as Inform, which Installation calls after recovery, falls through to the wizard's behaviour unless someone remembers to override it. That looks risky to me.

Installation now takes an InstallWatch made of three parts: progress, answers and report. So /P can pass a DialogProgress for the dialog and the unattended run for both answers and report. No subclass is needed. I could have kept the single observer and written a forwarding adapter, but that just moves the same override list somewhere else.

DialogProgress has to accept a cancel policy. /P passes UserCancel::kNone to keep the old "never cancelled" behaviour, while the wizard uses the default. Other callers have to change with it: the main form builds DialogProgress plus WizardBoxes, and the copy-form and extraction tests swap WizardObserver for DialogProgress. A test should pin down that /P never reports a cancel and never raises a box. Its questions should come out as the unattended run's answers, and its notes and warnings should reach the run's log.